The app storage scan measures its folders one at a time. It walks each app data folder, each model store, each cache folder and each log folder in turn, and waits for every measurement before it starts the next. On a machine with many large caches this makes the scan slow, even though the measurer can do the work in parallel. The package cache, Unity and .NET scans now measure their folders side by side. App storage should do the same. Findings must keep their current order, the same cache exclusions and unreadable counting, and the same log cut-off.

At present, scanFixedLocations is a template that runs once over appDataLocations and once over modelStores. For each existing directory it calls context.pathFinding and appends the result straight away. pathFinding measures synchronously whenever the candidate has a rule and no measurement. scanCaches and scanLogs each build a FileMeasurer from context.ledger and, inside the loop, call measure on every folder that candidateFolders returns, except in scanCaches the folders that hold an excluded path. As a result, the whole adapter is a chain of blocking directory walks, one after another. That is the cause of the slowness. Nothing is wrong with the results.

The context now offers pathFindings. It takes a vector of PathCandidate, starts a measurement for every candidate that has a rule and no measurement yet, waits for all of them with waitForAll, and then builds the findings in input order. For the fixed locations I will turn the template into a collector, addFixedLocations, that pushes candidates into a shared vector. A new scanFixedLocations then fills that vector from both tables and calls appendAll on the result of pathFindings. App data and model stores are measured together, and the output order is unchanged: app data first, then model stores, each in table order.

Caches and logs do not go through pathFinding. Their rows depend on the raw MeasureResult, through rootUnreadable and the kSizeCutOff comparison, so pathFindings does not fit them. I will write a small local helper, measureAll. It takes the context's measurer(), starts one PendingMeasurement per CandidateFolder with measurer.start, waits for all of them, and pairs each folder with its result in a MeasuredFolder. The loops in scanCaches and scanLogs then iterate over those pairs, and their logic stays as it is. Using context.measurer() rather than building a FileMeasurer from the ledger by hand matches what pathFinding now does, so the ledger and the pool are shared in the same way.

There is one ordering detail in scanCaches. Today, holdsAny(folder.path, excluded) is checked inside the loop before measuring. If I measure everything first, the excluded folders would be walked for nothing. Worse, they would register hard links in the ledger, which the package cache or model store rows own. So the exclusion has to happen before measuring: I will apply std::erase_if to the folder list first and measure only what remains. The stop_requested check stays in the loop. By then the measurements have already been started with context.stop, so the token should cut them short; probably the in-flight walks return partial results that the loop then ignores. Rows with an unreadable root are still counted into unreadable and skipped. Log folders that cannot be opened still measure nothing and fall below the cut-off.

The rest of the adapter's flow stays the same. scan calls the fixed locations, then caches, then logs, inside the same try block. Since caches are measured after the fixed-location batch has finished, the ledger sees the fixed locations first, as it does today.

Tests should pin down that findings come out in the same order as before, across app data, model stores, caches and logs. They should check that a cache folder that holds an excluded path produces no row and is not measured. They should check that the unreadable count still reflects cache folders whose root cannot be read, and that log folders under the cut-off are still dropped. It is also worth checking that a stop requested mid-scan yields no partial cache rows.